Opening an existing relation in the relation dialog and pressing OK without touching anything still changes the model, most visibly in transferred models. A relation whose child is weak through unmarked relations opens with its cardinalities replaced by the weak defaults. A relation name in mixed case comes back in upper case. OK on a self relation of such a weak table clears the table's weak-by-relation flag. OK without a change should leave the relation's name, cardinalities and pairs and the child's weak flags exactly as they were, so the diagram and the saved file stay unchanged.

In Prepare, for an existing relation, I set the two cardinality combos from the stored values and then check RWeakRelation if the relation is marked weak, or if it is not a self relation and the child is weak by relation with no other relation to it marked weak. Checking that button runs RWeakRelationClick, which sets the parent combo to index 2 and the child combo to index 3. So a relation that opens weak shows the weak defaults instead of its stored cardinalities, and OK writes them back. The `initialising_` member already exists, and I expect it is set around Prepare, but I still need to confirm that it covers the point where the button is checked. The fix is for the click handler to return while initialising, so that only the user's own click replaces the cardinalities. I prefer that to reordering Prepare so the combos are set after the button, because any other programmatic toggle would hit the same problem.

The name has a different cause. The name edit shows the name in upper case, and BnOkClick stores whatever text the edit holds. A name such as "Rel_P_C", which a transfer gives in the letter case it was drawn, therefore comes back as "REL_P_C". I will compare the edit's text with `codec::AnsiUpperCase` of the stored name. If they match, the user has not changed the name and I keep the stored one. Otherwise I take the new text. One edge case: if the user deliberately retypes the same letters in upper case, the original case is kept. That seems acceptable, since the edit cannot show the difference anyway.

The third problem concerns self relations. The self-relation group is only enabled when parent and child are the same table, and a self relation never opens weak through the child's state. On OK, `weakByRelation` is the user's choice or whether some other relation to the child is marked weak. For a transferred weak table with no relation marked weak, that comes out false, and `links_->Apply` clears the flag, even though the table's weakness comes from its relations from other tables. For a relation from another table this cannot happen, because the dialog opens it weak and OK keeps it weak. For a self relation, the unmarked relations from other tables need to keep their say.

So I keep `self` as a member, `self_`, and take a snapshot at opening of whether the child is weak by relation with no relation marked weak. That snapshot is `weakByUnmarked_`, and the model answers it through a new `WeakByUnmarkedRelations` helper. It checks that no relation at all is marked, rather than excluding the current one as the old test did. For opening, that is equivalent: when the current relation is marked, the first operand already decides. Taking the snapshot at opening means OK judges the state the user saw. On OK I add `self_ && weakByUnmarked_` to `weakByRelation`. Prepare uses the same member for the opening check, so both places agree.

The header needs the two new members, the model needs the helper, and this file needs the Codec include.

The tests should open existing relations and check several things: the weak radio state, that the combos show the stored cardinalities, and that OK without a change keeps the pairs, the column names, the name as stored and the child's weak flag. The cases should cover a transferred weak child, a relation that is itself marked, another relation of the child that is marked, a self relation of a transferred weak table, a plain child, and a mixed-case name. The transferred-model test should also compare what the diagram keeps (names, cardinalities, pairs and weak flags), not only the script.